A game's pages can still name things below their own folder or the game's folder that are not regular files: a named pipe, a folder, or, when the game's folder is itself a link to the system's devices, a device. Reading a pipe waits for a writer and holds the frame loop with no end, and the same goes for a page's scripts, pictures, frames or the page itself. Object addresses ("blob:") are loaded by Qt WebKit outside the page's load checks, and a synchronous read gets bytes that are not the blob's. A player can also give only one game folder. Pages should reach only regular files inside the allowed folders, the player should be able to serve several folders, and pages should read their blobs with FileReader only.

Today the player names one process-wide folder with SetGamePageFolder, and GameUIPageAccess takes it when it is made. For each file load it resolves the path with weakly_canonical and allows it if the result lies within the page's own folder or that game folder. The check is only about where a path leads. It says nothing about what kind of thing sits there. A FIFO inside the page's folder passes, and so does a folder. If the game's folder is itself a link to /dev, every device under it resolves inside that folder and passes too. Opening a pipe for reading blocks until some writer appears, and the read runs on the frame loop, so one read('pipe') stops the game indefinitely.

The fix belongs in one place that both sets the allowed folders and judges a path. I'll move that to a FileGate the player fills through FileGate::Game().Serve(...), and GamePlayer and TestPlayer change to call it. GameUIPageAccess copies the gate when it is made. In SetHostPage it takes a fresh copy and serves the host page's folder into it, so the page's folder and the game's folders are judged by the same rule. That rule should also require a regular file, checked without blocking on the object, so that refusing a pipe cannot itself hang. Judge returns a reason rather than a bool so the log can say "is not a regular file". I'd rather do this than add a second special case for pipes beside the old Within check. The gate also handles several folders, which the old single path could not. The old addresses were capped at 300 characters; Shown now trims user info, query and fragment and caps the length at 300, for log lines and reasons alike.

Blobs are a separate path. Qt WebKit loads "blob:" addresses itself, outside the access manager, so the gate never sees them. Rather than try to intercept those loads, I'll delete createObjectURL and revokeObjectURL from URL and webkitURL in the same removal script that already drops WebSocket, Worker and openDatabase. Blobs themselves stay, and FileReader still reads them. A read of a blob: address typed in by hand should still come back "refused" through the normal judging.

Edge cases. A link inside the page folder to a file that is also inside should still be read. A link to /dev/zero resolves outside and stays refused. A file address that names a host is a network address, not a local file. A folder, a pipe in the game's folder, and a device under the linked /dev folder should each be refused. Each refusal should be logged once per address.

In the test I need to catch a read that blocks, not just a wrong answer. I'll wrap every read in a PageWork watched by a PageWorkWatch with a generous limit of 10 seconds and no memory limit. If the watch overruns, its thread counts a hold and opens the test's pipes for writing without blocking, so a stuck read finishes and the test reports the hold instead of hanging. The watch member goes last so its thread never reports into members that are already destroyed.

A second test loads a pipe as a script, a picture, an iframe, and as the page itself through LoadUI, and expects no hold in any case. A third test checks that createObjectURL is undefined in the main window, an existing iframe and a freshly made one. It also checks that a made-up blob: address is refused and that FileReader still returns the blob's text.